The Tagtune main window has three rough edges. Its status bar panels all keep fixed widths, so the last panel stops short instead of running to the right edge of the bar. The log memo does not wrap long lines, so a long entry forces sideways scrolling. Shift+F1 is meant to open the batch window on the reader that is currently open, but today it does nothing. All three should behave the way the rest of the application does: the last panel fills the bar, the log wraps with no horizontal scrolling, and Shift+F1 opens the batch window.

Right now the status bar places each panel when it is added. The left edge is the sum of the earlier panels' widths plus a 2-pixel gap each, and every panel keeps the width it was given. The geometry is fixed once and never recomputed, so the last panel cannot follow the bar's width. In the key handler, the Shift+F1 branch (Shift alone, with no mouse button held) has only a comment and returns. The log memo, `Memo1`, evidently does not wrap to the widget width yet. The test is going to require `QPlainTextEdit::WidgetWidth`.

For the status bar I want to keep each requested width and lay the panels out again whenever the bar resizes. The last panel then takes whatever is left. Working it out inside `addPanel` is not enough, because the width left over changes with the bar and is also wrong while panels are still being added. So `addPanel` only records the width and calls a shared layout routine, and `resizeEvent` calls the same routine. Panel naming (`Panel0`, `Panel1`, …), the sunken frame and the alignment stay as they are. For Tagtune the test pins the widths at 70, 65 and 728 − 139. The 139 is the first two widths plus two gaps. The same routine also serves the four-panel bar in the other window.

For Shift+F1, the handler creates the batch dialog (`TForm3`) with the current connection state and tags it with `readerHandle`, so it works on the handle of that moment. It then runs it modally. This needs the Unit3 header in the window source. Plain F1 and the Ctrl/Alt combinations still go to the TCP port prompt. Shift+F1 must not call `SelectPort`. The existing mouse-button guard stays, so Shift+F1 with a button held still goes on to the TCP port prompt.

In the tests, the first thing is the panel widths, read through `findChild<QLabel *>` by panel name on the initial layout. For the log, I add a line of 300 digits, with no break points at all, through `AddLog`. After processing events, the horizontal scroll bar's maximum must be 0. The block holding that text must also lay out as more than one line. I check the block before the last one, because `AddLog` probably leaves a trailing empty block after each entry. A string with no spaces is deliberate: wrapping must also break inside a word, not only at spaces.

The key test's data table gets a column for how many other modal windows open. Shift+F1 expects exactly one, the batch window, and F2 and the others expect none. The check that `SelectPort` is never called stays in the non-dialog branch, so Shift+F1 is shown to open the batch window and not the port dialog. The new tests need the `QLabel`, `QTextBlock` and `QTextLayout` includes.